The site journal window shows each event's module time, but nothing says whether that module's clock could be trusted when its block was read. An operator comparing a trip across modules can't tell a synchronised clock from a free-running one, or see how far off it was. The CSV export drops this too. The marks a row can carry, such as chattering, are explained only in the README. I want each row's clock shown right beside the module time, with doubtful clocks flagged at a glance and the clock included in the CSV. I also want a legend of the marks available inside the window.

Today the journal table has nine columns: module, name, module time, point, description, state, text, quality and received. The CSV export writes those same nine in the same order. A row has no column for its clock, even though the window is used to line up events from several modules whose clocks may disagree. The only explanation of the bracketed marks in the event text lives outside the program.

The journal rows can probably already hold what is needed. Each event carries a UTC time, the module's declared zone, and the clock's source, quality and millisecond offset as read with its block. So the work is to present these, not collect them. I'll add a Clock column to JournalTableModel. For events with no clock information it shows "unknown", which is what every row built by the test's plain Event helper should export. When the source is 0 it also shows the style's warning icon as decoration. The window hands the icon to the model through setDoubtIcon, so the model itself needs no knowledge of styles.

I'll append Clock as the last model column rather than insert it after ModuleTime. Inserting it would renumber every later column: the width setup, the filters, and anything else keyed on the enum. It would also reorder the export, breaking spreadsheets that read columns by position. Instead I'll leave the model's order alone and move the header section visually to ModuleTime + 1. The doubt then sits beside the time it qualifies and is visible without scrolling, while the CSV gains "clock" at the end. The column width fits the longest likely text, "internal clock, good, +0.4 s", plus one line height for the icon.

For the legend I could open a dialog or rely only on tooltips. A dialog hides the table it explains, and a tooltip is easy to miss. So I'll use a plain-text, word-wrapped, selectable label in a styled frame. It sits between the filter row and the splitter, hidden by default and toggled by a checkable Legend button next to Export CSV. The same text, JournalTableModel::legend(), becomes the button's tooltip. Plain text format keeps any bracketed characters literal.

The existing export test has to change. Its header gains ",clock", each of its four rows gains ",unknown", and the column count goes from nine to ten. The chart picture of a three-module trip should now exercise clocks. The feeders follow GPS with source 1 and a 300 ms offset. Feeder 2 (192.168.16.142) has lost GPS: source 0x08, quality 1, 1400 ms. The third module, 192.168.16.143, gets no offset at all, so the image covers one module without an offset. Whether source 0x08 counts as doubtful depends on the model's rule and still needs a look.

A new test should pin down three things. The Clock section sits visually right after ModuleTime. A decoration icon appears exactly on the rows whose clockSource is 0. I'll add one zoned row to the fixture's four, with its UTC time and a +01:00 or UTC zone, and check all five. Every row in this setup probably has source 0, so a row with a good clock is worth adding later. For the legend, the test shows the window and waits for it to be exposed, since isVisible needs the window shown. The label is hidden at first and shown after one click, its text contains "chattering" and "clock not synchronised", and a second click hides it again.